When a trace gets locations for one uniform array under different names, for example "u_v" and "u_v[1]", the captured state stores them as unrelated entries. Each setter updates only the entry for the location it was called on. A later write through one name leaves the other name's copy stale. A restore then sends both entries, and the result depends on which one is sent last. The array can end up different from what the recorded calls produced. Every entry that covers an element should hold the last value written to that element, so restore order no longer matters.

Today a uniform setter touches only one entry: the current program's entry for the location it was called with. SetScalarUniform and SetArrayUniform fill that entry's ints or floats and set its kind and components. Another location from the same program can name the same storage. The array's base name, "u_v", covers element 0 onward, and "u_v[1]" covers element 1 onward. Each of those locations keeps its own copy of the values. Suppose the trace sets "u_v[1]", then the whole array through "u_v", then "u_v[1]" again. The "u_v" entry still holds the middle call's element 1. On restore, if "u_v" is sent after "u_v[1]", it overwrites the final value.

I will not collapse these locations into one canonical entry. Restore and tests read entries by location, and every location the application asked for has to keep its own record. Instead, after each setter has stored its values, I propagate them. I look up the entry just written and parse its name into an array base and a starting index. Then I walk the program's other entries that share that base. For each overlapping element, I copy the new values into the other entry. Because this happens after every setter, each entry always agrees with the calls so far, and the restore order stops mattering.

Name parsing needs care. A name without a trailing "[digits]" is element 0 of itself. An index must be all digits and non-empty. I cap the running value so a long digit string cannot overflow; a name that fails these checks also falls back to element 0 of its whole text. I use rfind, so only the last bracket counts, which handles names like "s[0].a[2]". A null name is skipped.

I copy only between entries with matching components and kind. A float entry and an int entry, or entries of different widths, are not treated as the same storage. The overlap runs from the larger of the two starting indices up to the smaller of the two ends. Each end is worked out from that entry's own value count divided by the width, so a shorter entry is never indexed past its size. Entries with zero components are skipped, which also guards the division. The entry's own location is skipped too. I look up the written entry through a const Get on the table so the lookup cannot create an entry. It may be worth checking whether a non-const Get on that table can insert.

The test should replay exactly that three-call sequence on locations 6 ("u_v") and 7 ("u_v[1]"), both with three components. After it, the base entry should hold 1,2,3,7,8,9 and the element entry 7,8,9. That shows that the later partial write reaches the wider entry.